The layouts for the rows of ItemCode 326 are parsed privately inside the section printer's source file. The table reference and the list of text places cannot read them, unlike the other row layouts and entry rows. I want them parsed once and shared alongside the other layout tables.

Today the section printer's source file builds choice_rows itself by running parse_layout over choice_row_steps[0] through [2]. It asserts that the count matches choice_row_steps and also matches item_table[326].limit. Other readers that walk the row layouts and entry columns through the shared layout-tables header have no way to reach these rows. They would probably have to re-parse the steps or skip ItemCode 326. The cleanest fix is to move choice_rows into that header as an inline constexpr array, next to entry_rows, so it is parsed once and visible to every includer.

The header needs section_texts.h for choice_row_steps. Its comment should now name ItemCode 326. The count-versus-steps assertion moves with the array. The limit check against item_table[326] can stay in the printer, which now includes layout_tables.h. The other readers still need a look to make them actually use the rows. A test should pin that the printed ItemCode 326 rows are unchanged and that the shared array has as many entries as choice_row_steps.